The report CLI test spawns the built quorvel-cli with its own posix_spawn code. That code redirects stdout and stderr to scratch files, waits for the process and reads the exit status. Other tests that drive the same binary would need that process code too, and copying it into each test file is error-prone. I want one place in the test support that runs quorvel-cli and captures its output, and I want the report test to use it. The report test's behaviour and assertions must not change.

Right now runReport puts QUORVEL_CLI and "report" at the front of the arguments and builds a null-terminated argv. It opens the ".out" and ".err" files in the test folder as fds 1 and 2 through posix_spawn file actions, waits with waitpid, and maps a non-normal exit to -1. It then reads both files back into a local ReportRun and deletes them. None of this is specific to the report subcommand. Only the "report" word is.

I'm moving that logic into a shared helper, test::runCli. It takes the folder and the arguments that follow the program name and returns a CliRun with status, out and err. Because it takes only the arguments after the program name, the helper probably adds QUORVEL_CLI itself. runReport then only adds "report" and forwards the rest. I keep ReportRun as an alias for CliRun, so the existing tests that read run.status, run.out and run.err compile unchanged. The fcntl, spawn and sys/wait includes and the environ declaration leave this file along with the code.

The helper's source still has to be written and added to the test build. It also needs the QUORVEL_CLI definition, which this test target probably supplies today. The redirect files, the -1 fallback for a failed spawn or abnormal exit, and the cleanup should carry over unchanged, so the existing report tests act as the regression check. If they still pass, with the same files written and the same refusals leaving nothing behind, the helper is faithful.